Several export source files each define their own private helper that turns a possibly-null wide-string argument into text. Some return a view and some an owned string. The rule that a null pointer reads as the empty string should live in one place shared by all exports. That keeps the behaviour identical across NormalizeUCString, AttributeListSplit, GetUUID, the file conversion export and the mapping and read/write exports, without changing what any of them does.

In this file, textOf wraps a const wchar_t* in a std::wstring_view and yields an empty view for null. NormalizeUCString, AttributeListSplit and GetUUID all go through it. The encoding-conversion file has the same view-returning copy. The mapping and read/write files have a variant that returns an owned std::wstring. These are four anonymous-namespace copies of one rule that could drift apart. I'll add one inline function, argumentText, to the shared header that already holds Host and exceptionText. It returns a view, because view-taking callers pay nothing, and callers that need ownership can build a std::wstring explicitly. That is better than keeping two variants or making the shared one allocate.

Here the replacement is mechanical. normalize, storeAttributeList and nameBasedUuid already received views, so nothing changes at the call sites. In the owning-string files, each call gets wrapped in std::wstring(...). Where a view is fine, as with toUtf8 in the "Cannot find mapping" message, no wrap is needed. While I'm in those files, the log-then-raise pairs can use raiseLogged. It's worth checking that every call site that stores the text copies it before the pointer's lifetime ends. A test should pin down that passing a null input, name or attribute list behaves exactly like passing an empty string: empty normalized output, the UUID of the empty name, and so on.